The command line can render one map or readout at one instant (--at), but there is no way to render a stretch of time. I want to give a start (--from), an end (--to) and a step (--step), and get either numbered image files, named by a printf-style number field in the --snapshot path, or a single animated .webp with a chosen --fps and --quality. Every bad combination must still produce a single clear line of error text. Making time-lapses should not require scripting many separate runs, and the parser's rules for frame counts and file names need to be pinned by tests.

The parser tests today compare a fixed set of columns for each good form: mode, output path, size, zone, and a single "layers" boolean that covers both --grid and --locations. Instants are tested separately through parseInstant. Bad arguments are written as explicit QStringList rows, each paired with a piece of the expected error. A time-lapse adds a start, an end, a step, a frame count, whether the output is an animation, the fps and the quality. Giving each of those its own column would turn every row into a long tuple that is mostly defaults and hard to read.

Instead I will write a small describe() helper that prints the parsed options as one line. It starts with the mode name and then lists only the parts that were given: the output path, "large", the zone, grid, locations, --at in UTC, quality, and the time-lapse range with its step, frame count and webp fps. Each row then compares one string. This helper depends on the order of the Mode enum (window, snapshot, readouts, list-zones, help, version), and I still need to check that order against the header. A row() helper lets each row's arguments be one string split at spaces. SPAN expands to a fixed good day and LAPSE expands to that day with --step 1h, which keeps the many bad-lapse rows short. The same helper serves badArguments, where "expected" is a piece of the error message.

The separate instants test goes away, and its cases become --at rows. The offset and milliseconds case shows up as a UTC second, because the ISO output drops milliseconds. The first exact day and the last exact second also move across. Splitting at spaces cannot carry a blank " " value, so the blank zone and blank list query rows now use a tab after "=". The control-character row keeps its explicit QStringList. I will drop the separate !ok() check, since contains() on an empty error fails for these non-empty parts anyway.

The edge cases I want pinned for good forms:
- The last instant is a frame only when it falls on a step. A day at 10m gives 145 frames, and 89 seconds at 30s gives 3.
- from equal to to gives one frame.
- Exactly 100000 frames is accepted.
- A .webp defaults to 12 fps.
- %% stays literal in the pattern.
- Extensions match case-insensitively, as in a.WEBP.

A separate test covers the frame file name function at frames 0 and 12345, for plain %d, zero-padded %04d and %09d, and %% around a field.

The bad forms I want pinned:
- --from, --to and --step must all be given together, and only with --snapshot.
- A bad --from is rejected, and so is --to before --from.
- A step must be a positive number with a unit. Steps like 1x, 0s, -1h and a bare 60 are all rejected.
- 100001 frames is rejected with a message that names the count and the limit.
- The path must have exactly one frame field, with no other directive and no width 0.
- A .webp must have no frame field.
- --at and --from cannot be combined.
- --fps must be 1 to 60 and --quality 0 to 100.
- Both need a time-lapse, and --fps also needs a .webp output.
- Every error stays on one line.

Beyond this file, CommandLineOptions needs an optional quality and an optional time-lapse record holding from, to, stepSeconds, frameCount, animation and fps. The parser and the snapshot code that writes frames also have to change, and the help text probably needs the new options described.